Reading a feed of thousands of items is slower and uses more memory than it should. Each story's dictionary is built with its six entries in arbitrary order, so entries get shuffled around as they go in. When the content cache then adds its "filename" entry, every story's dictionary has to move to a larger block. The reader should build each story so neither happens, with exactly the same keys and values as today, including a custom guid key.

In endItem the reader reserves six slots in a platform::Dictionary and emplaces title, link, summary, date, image and the guid key in that fixed order. Since I can reserve it and emplace with a hint, the dictionary is probably a sorted flat container. Inserting out of key order then shifts the entries already there. The reserve of six also leaves no room for the "filename" the content cache sets on each stored item, so each story is probably reallocated once more at that point. I will reserve seven, and say why in a comment. I will also insert in key order with emplace_hint at end(), so every insert is an append.

The guid key is chosen at construction and can be any string, so I can't hardcode a sorted order. Instead I keep the six keys in buffer order in an array. In the constructor I sort a permutation of indices by key once, with iota and then stable_sort. endItem walks that order and picks each buffer through a small pointer table. Stable sorting matters in one edge case: if the guid key equals one of the fixed names, the earlier field stays first. With map-like emplace semantics, that probably keeps the same entry winning as today, which still needs a check. A test should pin down that the keys and values are unchanged for both a default and an unusual guid key, one that sorts first or last.